The model library's public headers carry more than the save path needs. There are a whole-image builder, its size calculator, per-face index lookups and hand-building helpers for faces and vertexes, and the thread's spare-storage release is declared in the writer header. Format constants are also hard-coded in the writer. The surface should be trimmed to saving files. Per-thread storage and format layout should each live in one obvious place, so the API is smaller and easier to keep correct.

Today the writer header declares threadImageWriter, releaseModelBuffers and modelImageSize. ObjectPart declares buildModelImage, indexesOf, appendFace and appendVertex. The writer's source hard-codes 52, 12, 2, 32 and the face-word offsets, and object_part's source holds the thread-local spare pool, parts and blocks. I am dropping buildModelImage and modelImageSize so that saveModelFile through the streaming writer is the only way out. The note that an unloaded part is written as a single NUL belongs in the layout comment at the top of the writer header. appendFace and indexesOf go too, and the invariant comment now names only the reader and the cleaner as keepers.

Storage does not get its own ad-hoc API in the writer header. It moves behind part_storage.h, which holds releaseModelBuffers and the spare parts and blocks (takeArrayBlock). The writer header only points there, and operator new's comment does the same. Sizes and offsets come from model_format.h so the reader and writer cannot drift apart. Callers of the removed functions, probably tests and tools, still need a look. A test should check that a saved file is unchanged byte for byte, including parts without names, and that images that would reach the 2^31 limit are still refused.